The send-cycle jitter figures (how far each start-to-start period strays from the nominal period, plus the shortest period seen) are computed privately inside the plot-painting benchmark. Other timing benchmarks that already use the shared pseudo-terminal pair and arrival recorder cannot report the same numbers without copying that code. The shared benchmark header should provide one common way to turn recorded arrivals into these figures. It should also report the median deviation and the median period, so that all benchmarks report comparable results.

Right now the plot benchmark has its own `CycleFigures` and `cycleFigures`. For each consecutive pair of arrival stamps, the function takes the absolute deviation of the period from `kCyclePeriodUs`, sorts the deviations, and picks the p99 entry. It clamps that index with `std::min(size - 1, size * 99 / 100)`. It also tracks the shortest period in milliseconds, starting from a 1e9 sentinel. It has its own `Clock` alias. The shared header already holds the arrival recorder, which stamps with `LinkClock`. So it is the natural home for this arithmetic, and any other benchmark that records arrivals can use it too.

I'll move the computation into the header as `measureJitter`, returning a `Jitter` struct. The p99 rule and the empty-input behaviour (fewer than two arrivals gives a zeroed result) stay the same. I'll also add the median deviation and the median period. To get these, I collect the periods into a second vector and sort it. Then the shortest period is simply the front of that sorted vector, which removes the need for the sentinel. The field names change to `p99Us` and `shortestPeriodMs`. The plot benchmark's printf has to switch to them and to `bench::Jitter`, and the local `Clock` alias goes away.

The header now needs `<algorithm>`, `<chrono>` and `<cmath>`. I still need to confirm that `kCyclePeriodUs` is visible from the header. A test should check a few things: an empty input and a single arrival both give zero periods; evenly spaced arrivals at the nominal period give zero deviation; and one early period shows up in `shortestPeriodMs` without shifting the median.